Scratchpad in Accsys.mdb is treated as holding one batch at a time. Posting a journal entry or saving a recurring entry reads every staged line, and on success it empties the whole table. Once several windows stage there at once (the journal tab, the monthly tab, and now the payables invoice tab), this goes wrong. One window's Accept picks up or wipes lines that another window keyed and has not posted yet. The move should take only the lines of its own window's module and leave every other window's lines untouched, in the success case and in every refusal.

Today the move reads all of Scratchpad in rowid order, with no filter. It compares that batch with the entry shown, checks the limits and the balance, writes the lines to `Journal` or `Monthly`, and empties Scratchpad in the same transaction. The header says so plainly: after success Scratchpad is empty, and an empty batch succeeds. That is fine only if Scratchpad holds one batch, which stops being true once each tab stages under its own module letter. StagedLines is already moving to a module argument on clear, totals and read, and each general entry tab now has a module of its own to pass. The move is the one place that still sees the whole table.

So Request gains a module letter. It defaults to the journal letter, so journal callers probably need no change, and the recurring save passes "M". readBatch reads through StagedLines::read for that module and keeps each line's row id. The emptying then removes exactly those rows rather than running a blanket delete or a delete by module. That way, a line staged under the same letter after the read cannot be dropped without having been moved. The journal lines written carry the request's module. The "not the entry shown" test compares only that module's lines. A module with no staged lines moves nothing and succeeds, even when other modules have lines. The header comment and the recurring-entries comment both need to say this.

Tests should stage lines under G, M and P. Posting G should move only the G lines and leave the M and P lines in Scratchpad. A refusal for imbalance or for a mismatch with the entry shown should leave every line where it was. A module with no lines should succeed and leave the others alone. The written journal lines should carry the request's module. Lines with no letter should never be read or removed.